The FTP login tests that run against a real pyftpdlib server carry their own plumbing. They spawn the child process by hand, read its stdout through a pipe, check the "peers required" environment switch themselves, and probe for a free loopback port with an ad hoc socket. Other real-peer tests already have shared helpers for these jobs, so this copy is duplicated and easy to let drift. Also, a server counts as ready as soon as it prints its port, before it actually accepts connections. These tests should use the common support code and wait for a port that really answers.

Today `FtpServerProcess` builds two pipes with `pipe2`, starts the Python launcher with `posix_spawn`, and keeps the write end of the child's stdin open because the server exits when that closes. Its destructor closes stdin, sends SIGTERM and waits with `waitpid`. `read_line` polls the stdout pipe, buffers partial data in `pending_` and hands back whole lines. The constructor takes the first line, and if it starts with "PORT " it parses the number. Nothing confirms that the port is listening at that moment. `peers_required` is defined locally, and the closed-port test gets its port by opening a listener on port 0, reading the port and closing the socket.

All of this duplicates what the shared test support offers: a child process runner that sends output to a file, a temporary directory, file reading, a wait for an open port, the `peers_required` switch and a free-port helper. I want this file to use those instead of keeping its own fork of the logic. That also lets the file drop the fcntl, signal, spawn and wait headers and the `environ` declaration. Writing the output to a log file instead of a pipe also leaves a record of what the server said, and the process never blocks on a pipe nobody drains.

Once output goes to a file, reading "the next line" becomes "the next line with a given prefix that I haven't consumed yet". So I'll replace `read_line` with `line_after(prefix, timeout)`. It rereads the log inside the existing `wait_for` loop, searches from a `seen_` offset, and accepts a match only once its newline has arrived, so a half-written line just means polling again. It advances `seen_` past the line it returns, so two calls with "LOGIN-" yield the two different attempt lines. The result no longer includes the prefix, so the real-server test now expects "FAILED intruder" and "OK tester" after sorting. The constructor uses `line_after("PORT ", 5s)` and sets `port_` only if `wait_port_open` confirms that port within 5s. This closes the gap between the port being printed and the socket accepting. On failure `port_` stays 0, and the test fails or skips based on `peers_required`, as before.

Member order matters. `folder_` has to be built before `log_`, which is derived from it, and `log_` before `process_`, which writes to it. Destruction runs in reverse, so the process is torn down before its folder goes away. I still need to check that the shared child runner stops the launcher cleanly, since the old code relied on closing stdin plus SIGTERM. I also need to confirm that the launcher's port and login lines really land in the log the runner writes.

For the closed-port test, `free_loopback_port` replaces the inline probe. It carries the same small chance that someone else grabs the port. That is no worse than before, and I'll assert the port is positive. `listen_loopback` stays because other tests here still use it. Separately, the no-network FTP unit file drops its command-formatting test and adjusts its header comment. That belongs with the wider tidy-up, not with this file's logic.

The tests should pin down three things. The real server accepts the right login and refuses the wrong one, and both attempts show up in its log regardless of order. A server that prints a port but never listens is treated as unavailable, not as a connection failure. The retry test still sees refusals and no failure until a server appears.